Replacing keywords in a large text from Python uses far more memory than it should. Peak usage climbs well beyond the input and output sizes, especially for case-insensitive processors whose lower-casing changes character byte lengths. Results must stay exactly the same, including offsets and threshold handling.

Right now kp_replace_keywords goes through text_scan_method. The core replace_keywords builds the whole result as a std::string, and new_str then copies it into a Python str. So two result-sized buffers exist at once. On top of that, when lower-casing changes byte lengths, lower_utf8 fills an origin vector with one size_t for every byte of the lowered copy. That vector alone is several times the size of the text. The core side is moving to a forward LoweredOffsets walk in place of that map. It will also expose replacements(), which returns ascending, non-overlapping input ranges paired with string_views of the clean names.

In the binding I plan to use method<SharedBorrow, 2> and pass the raw text and threshold arguments to a new replace_in_str in py_replace.hpp. That function builds the Python string directly from the replacements, so the intermediate std::string is never made. This probably means replace_in_str has to do the text conversion and threshold checking that text_scan_method did before, which needs a check. Tests should compare its output with replace_keywords for U+0130 and U+212A texts, empty spans, skipped overlapping spans, and rejected thresholds.